When the install script fails, the progress dialog shows its error text in the single task label. Long error output does not fit in that box, so what the user sees is cut off and often is not the part that explains the failure. Line breaks in the script's output are also lost, so multi-line errors run together. The dialog should show as much of the end of the error as fits in the box, keep the original line breaks, and mark clearly when the start was dropped. Characters such as "<" must still appear as literal text.

Right now the error callback in `readOutput` wraps the script's error in a red `<p>` and stores that HTML in `m_lastError`. It escapes the text first and passes it to `showTask` as rich text. `showEnd` then prepends "Installation failed" to that stored HTML. Nothing limits how much text ends up in `currentTask`. In rich text a bare newline is just whitespace, so the script's line structure disappears. A long error overflows the label, and the reader loses the last lines, which are usually the useful ones.

I want `m_lastError` to hold the plain error string and to do all formatting in one place. A small helper builds the rich text. It escapes the heading and the error, turns each newline into `<br/>`, and keeps the red paragraph. Both call sites then go through a new `showError(heading, error)`. The live error passes an empty heading and `showEnd` passes "Installation failed". The `isEmpty` check in `showEnd` still means what it did before. The class header needs declarations for `showError` and `fitsTheTask`, so that file has to change too.

To know what fits, I lay the candidate text out in a `QTextDocument` that matches the label. It uses the label's font, zero document margin, the label's alignment with word wrap, and its contents-rect width. Then I compare the document's height with the contents-rect height. I considered `QFontMetrics::elidedText`, but it handles only one line, and I need multi-line rich text trimmed from the front. A scroll area would change the dialog's layout, which I'd rather not do. The label's geometry may not be settled when the error arrives, so I call `activate()` on `bottomVL` first and measure the box as it will really be shown.

The trimming is done in stages. I trim the error, split it into lines and keep only the last `kMostLines` (20), which bounds the cost. Then I drop leading lines while more than one remains and the text still doesn't fit. If the one line left still doesn't fit, I take its last `kMostCharacters` (2000) characters. A binary search then finds the earliest start that fits once an ellipsis is put in front. For edge cases, an empty error splits into one empty line, which should fit at once. If even the heading alone overflows, the search ends at the line's length and only the ellipsis follows the heading. That is acceptable.

A test should check several things. A short multi-line error shows with its breaks as `<br/>`. A "<" in the error comes out escaped. When there are more lines than fit, the last lines are the ones kept. A single very long line is shown starting with the ellipsis and ending with the error's final characters. The rendered height must never exceed the label's contents rect. The failure heading should appear, escaped, ahead of the red paragraph.